The unit tests for ini files and the other runtime file tests use their own temporary-folder helper, while the data-file fixtures keep a separate one with a config-folder override. Two copies of the same helpers drift apart. Worse, the ini tests never redirect the config folder, so a bare ini name resolves into the real user's config folder. That can leave junk there or read whatever the user has. Each test should use one shared helper and have its own private config folder inside its temporary folder.

Right now this file pulls TempFolder, namesIn, readText and writeText from runtime/files/temp_folder.h under testing_support. The data-file fixtures header declares a second TempFolder and a ScopedConfigHome in fixture, backed by mkdtemp and setenv of XDG_CONFIG_HOME. I am moving both into one support/temp_folder.h under fixture. This file switches its include and its using-declarations to that header. The IniLocation test that checks a bare name lies in the config folder exercises the real config location unless something redirects it. The parametrised IniGet and IniPut cases write through the same code, so they need the same isolation.

In each test I put a ScopedConfigHome pointed at tmp / "config" right after the TempFolder. The config folder then lives inside the test's own folder and disappears with it. The older ScopedConfigHome owned a separate temporary folder. Passing the path in keeps one folder per test and lets assertions name the config location. The registry tests rely on that with tmp / "config/cantorelle/registry.ini". Declaration order matters: the config object is destroyed before the folder, so the environment is restored before removal. I still need to check whether the shared ScopedConfigHome creates the directory or leaves that to the code under test.

This file calls std::filesystem directly for create_directory and create_symlink. It probably got <filesystem> through the old header, so I include it explicitly here. The zip, folder, registry and shell tests need the same include and namespace switch, plus the config override. The resource and script tests can reuse TempFolder with a name prefix instead of hand-rolled pid-named folders. The tests should confirm that a bare-name ini resolves under tmp/config and that the user's XDG_CONFIG_HOME is unchanged afterwards.